The comments in the test files have grown long. File headers and test preambles restate in several sentences what the test names and bodies already say. They also cross-reference other test files and fixture paths, and those references go stale when files move. The file-level and per-test comments in the corpus workbook test, and in its sibling test files, should be cut to short one- or two-line summaries. The tests themselves stay exactly as they are, and the comments should stay accurate.

Today the corpus test file opens with a six-line header. It spells out listing per MANIFEST.tsv (names, types, visibility, protection), refusal codes, rename, delete and move reopening, document-summary titles following the edit, and lazy versus whole loading writing back the same bytes. The comments on titlesOf, on CorpusEditTest and on MoveToTheEndTakesItsTitleAlong each take two lines where one would do. Much of this repeats what the test names already say. I'll shorten each to a line or two while keeping the facts that still matter. The header becomes "listed as MANIFEST.tsv says, or refused with a fitting code; edited and reopened; written back as read". The fixture keeps "an engine-editable workbook with two or more worksheets". The move test keeps the point that the moved sheet's summary title goes behind the others.

I prefer trimming to deleting outright. The two-worksheet precondition on the fixture and the "readable titles only" behaviour of titlesOf are not obvious from the names alone. The sibling test files for listing, the document summary, the VBA project and the workbook edits get the same treatment. Their pointers to other test files and to tests/data/malformed paths are dropped there, because they are what goes stale. Only comments change, so no code or assertion changes and no new test is needed. The build and the existing tests should run as before, and I need to check that each shortened comment still matches the test under it.